The Python bindings take file paths only as plain `str`, so passing a `pathlib.Path` fails with a type error. An empty path is accepted and reaches the core, where its meaning is unclear. A negative count such as `depth=-1` raises a bare OverflowError that does not say which argument is wrong. Arguments that accept only a fixed set of words, such as a direction, kind or profile, are not checked at the boundary at all. Paths should accept os.PathLike objects and refuse empty values. Bad values should raise ValueError that names the parameter, or the sequence item, and the value.

Today every argument converter has the shape `bool(PyObject*, void*)`. `convert_text` requires a `str`. `convert_unsigned` runs the value through `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`, so a negative number only fails inside CPython with an OverflowError. `convert_sequence` loops over items without knowing their position. None of the converters knows which parameter it is filling, and none has any data beyond the target pointer. That is the root problem: no converter can write "repo_paths[2] must not be empty" or list the accepted words, because it has neither the name nor the choices.

I plan to widen the converter signature so it receives the `ArgTarget` itself and an `ArgName`. `ArgTarget` gains an optional span of choices. `ArgName` carries the parameter and, for sequences, the item index. I considered validating choices and emptiness in each entry point after `parse_arguments`, but that would repeat the same check in `blast_radius`, `resolve`, `resolve_signal` and `activate`, and the messages would drift apart. Putting the checks in the converters keeps one wording. The work splits into two layers. Per-value converters (`text_value`, `path_value`, `flag_value`, `unsigned_value`) take a name. Whole-argument wrappers (`convert_single`, `convert_list`, `convert_optional`) are templated on a value converter, so the pairs of near-identical optional and list functions collapse into one each.

For paths, I call `PyOS_FSPath` only when the value is not a `str` and its type has `__fspath__`. Bytes have no `__fspath__`, so they fall through to `text_value` and are refused as not-`str`. A PathLike whose `__fspath__` returns bytes also ends up refused by `text_value`, which I want. An empty result raises "must not be empty". For `path_list_arg`, an empty sequence is refused as a whole, and an empty item is reported as "name[i]".

For unsigned values, I first read the number with `PyLong_AsLongLongAndOverflow`. A -1 with no overflow and an error set is a real failure. Negative overflow means the number is below the signed range, so I refuse it as negative without printing the number. A small negative number is printed in the message. Positive overflow still goes to `PyLong_AsUnsignedLongLong`, so values above 64 bits keep raising OverflowError unchanged, as the header now documents. Choices compare bytes exactly and join the accepted texts with `|` in the message. An optional choice accepts None and checks only when a value is present.

Several other places have to change with this. The header declarations and the usage comment change, and `text_list_arg` and `optional_text_arg` go away, so any remaining callers need a look. The entry points switch to `path_arg`, `path_list_arg` and the choice variants, with choice tables such as `blast_direction_names` and `signal_kind_names` defined where they live. `warn_line` leaves this file together with `<cstdio>`. Its caller in `entry_generate` moves to `print_diagnostic`, and I should confirm nothing else still calls `warn_line`. `parse_arguments` still calls `prefix_type_error` on failure. I need to check that it only rewrites TypeErrors, so the ValueErrors, which already carry the name, are not prefixed twice.

Tests should cover the following. A `pathlib.Path` is accepted. `""` and `b"x"` are refused with the expected types. `generate_many([])` and a list with an empty second item give "repo_paths must not be empty" and "repo_paths[1] must not be empty". A depth of -1 gives "must not be negative, got -1". A very large negative number gives the message without a number. 2**64 still raises OverflowError. An unknown direction or kind lists the choices and echoes the bad text in backticks. A profile of None still selects the default.